When a message box is shown on X, SDL forks a separate process to draw it. Until that child process is set up, it is a copy of the running program, with the program's own signal handlers and state. If a stop request arrives in that window (for example Ctrl+C, which reaches the whole process group), the copy handles it as the program would and ends the run a second time. A stop signal that lands during the fork must not be handled by the copied program. The box process should end by the signal's default action instead, and the program should still see the stop request.

Today `pthread_atfork` is installed with only the parent and child hooks. `after_fork_in_program` starts the focus watch. `after_fork_in_box` marks the process as the box (`in_box_process`), calls `stop_signals::box_process_started()`, sets the parent-death signal, checks `getppid()` against the recorded program pid, and may set `LC_ALL`. Between fork and `after_fork_in_box`, the child runs with the program's stop handler installed. A SIGINT delivered there runs that handler in the child, and it acts as if it were the run, ending it a second time. Checking a flag inside the handler cannot close this window, because the flag is set only inside the child hook, after the signal may already have come in.

The way to close it is to block the stop signals before the fork. The blocked mask then carries into both processes, and each side restores the saved mask only once it is ready. I add a prepare hook, `before_fork`, that blocks `stop_signals::stop_signal_set()` and saves the prior mask in `box_fork`. In the parent I restore that mask first thing in `after_fork_in_program`, so a pending SIGINT reaches the program's normal handler. In the child I restore it at the end of `after_fork_in_box`. That point comes after `box_process_started()`, which I take to be what gives the stop signals their default action in the box, so anything pending then simply kills the box process. The child's early `_exit(1)` happens with the signals still blocked, which is harmless.

All three hooks must act only for the asking thread's own fork while a box is showing. Otherwise a fork elsewhere would leave a stray mask and restore a stale one. I fold the repeated `box_fork.focus` / `pthread_equal` test into `forking_a_box()` and use it in every hook. `pthread_sigmask` is per-thread, so blocking in the prepare hook affects only the forking thread and its child, and other threads can still take the signal in the program. SDL may fork twice at once when the first child ends without an answer. Each fork runs prepare, then parent, in order, so a single saved mask in `box_fork` is enough. I update the struct comment to say this.

A test should send SIGINT to the process group while a box is being forked. It should check that the box process dies by default action, that the run ends exactly once, and that the program's signal mask is the same after the box as before it. Forks from other threads should leave masks untouched.